The settings list screens, such as the publisher list and the reader-type list, each carry their own copy of the same plumbing. That includes the column count and field-name lookup, the read-only single-row grid setup, the layout of search box, grid, count footer and command box, and reapplying the title sort on reload. It also covers the "合计:N个" footer, choosing the current row by id, selecting a neighbour after a delete, and running the add/edit dialog. The copies already differ in small ways. I want that behaviour shared so every list screen behaves the same, with visible results unchanged.

Today TfrmBookconcernSet does everything by hand. PublisherListModel defines columnCount and fieldName against its kColumns table. build() sets the grid to no edit triggers and single selection, styles it through GridLook, then sets row selection and a hidden vertical header. It then builds a QVBoxLayout with 12-pixel margins that holds RzGroupBox2, the grid, a footer row with a trailing stretch and RzGroupBox1. reload() calls setRows, re-sorts if the header shows a sort indicator, writes the footer count and makes the selectId row current, or row 0 if none matches. TfrmTypeOfReader repeats nearly all of this. Its currentId, though, does not check the row against rowCount, while the publisher version does. That drift is exactly what I want to stop.

The column count and field names depend only on each model's column table, so RowListModel can own them. I'll have the base constructor take a QStringList of fields. A small template can derive that list from any array whose entries have a UTF-8 `field` member. Each subclass constructor then becomes one line, and columnCount and fieldName move into the base. fieldName should return an empty string for an out-of-range column, as the old bounds check did, and QStringList::value gives that. Each subclass's sortBy stays, because it knows how its own columns compare.

The reload tail, currentId, select and selectNear all work on the model's rows plus a QTableView. I'll put them on RowListModel rather than in a free helper, because they need rows_ and rowOf. One show() method takes the rows, the grid, the footer label and the id to select. It then does the sort, the footer and the selection in the current order. currentId carries the bounds check, so the reader-type screen gains it too. selectNear keeps the std::min clamp to the last row and does nothing on an empty list.

The grid setup, the screen layout and the dialog runner don't belong on the model. I'll put them in a separate ListScreen header. The grid helper has to apply exactly the five settings each screen sets now, leaving each screen to add its own header and scroll options afterwards. The layout helper takes the top box, grid, footer and command box. The reader-type screen has no top box, so I'll pass nullptr and the helper must skip it and its following 10-pixel spacing. The runner helper keeps the current rule: use the injected dialogRunner_ if one is set, otherwise exec the dialog and return savedId on Accepted, or 0. That means it has to know the dialog's concrete type, so it is probably a template.

Beyond this file, the two model headers drop their columnCount and fieldName declarations and move the constructor out of line. The reader-type screen gets the same replacements. Any other screen built on RowListModel needs a look, since its constructor call breaks once the base requires the field list.

Tests should pin down several things. columnCount must equal the size of the column table, and fieldName must map each column and go empty past the end. After a reload, a sort chosen by title click must still hold, and the footer must read "合计:" plus the count and "个". The selectId row must become current, or the first row when the id is missing, with nothing current on an empty list. Deleting the last row must select the new last row. currentId must return 0 with no current row. Layout margins and the footer stretch should also match what the screens have now.